When a user loads an icon from a file in the icon converter, the chosen image replaces the working icon even if it is damaged, for example cut short or with impossible dimensions. A good working icon is then lost and swapped for one that cannot be shown. The working icon should be replaced only when the picked image can actually be read. Otherwise the user should get a message saying the icon in that file cannot be read. A failed write of the working icon should also be reported rather than silently ignored.

In `suiButton1Click`, after the file's images are split into single-image files in `list.IconFiles`, the code calls `copyFileAtomic` directly into `workingIcon`. It does this on two paths: the modal picker when there are several images, and the `count == 1` path. Nothing checks that the extracted image decodes, and the boolean returned by `copyFileAtomic` is thrown away. So a truncated or malformed entry quietly overwrites the working icon, and a failed write goes unnoticed.

I plan to put both paths behind one small helper in the anonymous namespace. It first loads the single file with `loadIconFile` from the icon loader header. If that fails, it shows "The icon in <LoadFileName> cannot be read." and returns without touching `workingIcon`. Otherwise it copies, and if the copy fails it shows the existing "Can not write file" message. I'm validating by actually loading the image rather than checking the header or size, because a load is the same test the display will later apply. I name the original source file in the message, not the temporary single-image path, because that is the name the user knows. The "No icon exists" branch stays as it is.

Tests should cover three cases. A truncated entry and an entry with impossible dimensions must each leave the working icon byte-for-byte unchanged and produce the unreadable message, on both the single-image and picker paths. A valid entry must still replace the working icon.